Every caller that wants the real program's root command today has to know about both API versions and wire their command trees in by hand, as main does. Building the root over the program's own trees should take only a filesystem, so main stays simple and knows nothing of versions.

Right now NewRootCommand takes a filesystem and a CommandTrees struct. Going by its doc comment, the entry point links both API versions and passes v1alpha2::Commands and v1alpha1::Commands in. That puts knowledge of the version packages into main. The root package already decides which tree to use from VELQUARIN_API_VERSION, so it is the natural place to know which trees exist. I don't want to drop the trees parameter, though. That injection point probably lets tests hand in fake trees, for example one that fails, or one that must not be built when the variable names the other version.

So I keep the two-argument form and add a one-argument overload that forwards to it with the real trees. The root source file then includes both commands headers. main loses those includes and calls the short form, and the header comment stops saying the entry point passes the trees. A test should check that the one-argument form selects v1alpha2 when the variable is unset and v1alpha1 when it is "v1alpha1", exactly as the injected form does.